Exporting to PDF lets the user pick any file name ending in ".pdf". If that name is a link to the station file being edited, the export writes the PDF over the station data and destroys it. The export should refuse any target that resolves to the input file, including through a link, and tell the user why.

The PDF command takes the file the prompt returns and writes to it. The existing test already checks that a failed export gives exactly one message and does not claim "保存しました". The gap is a target that is not the station file by name but reaches it through a symbolic link called "station.pdf". A check on the extension or the literal path would let it through. So the comparison has to be made on the resolved file, probably its canonical path or its identity, against st.MenkyoData. That check belongs in the export code, which still needs a look, and it has to run before anything is opened for writing, since truncation alone would already lose the data.

The test makes the station folder "局", writes a one-line station record to st.MenkyoData, and links "station.pdf" to it. It then feeds that name to the prompt and clicks CommandPdf. It should pin down three things: exactly one message, that message naming the input file as the target ("出力先は入力のファイル"), and the station file's bytes unchanged afterwards. QVERIFY2 prints the message if it does not contain that text.